The enum that says what a spreadsheet cell holds (empty, text, number, date, boolean, error) is named as if it described a grid cell. It sits beside many grid "Cell" types and reads ambiguously. Its name should say that it classifies an imported sheet value.

Today `TCellKind` is a `uint8_t` enum with Empty, Text, Number, Date, Boolean and Error. It is the `Kind` of `TSheetCell`. `TSheetImport` branches on it in `ImportCell`, `ApplyAlignment` and `WriteValue`, and passes it to the grid through `SetCellValue`. The value store tests hand it to `TCellValueStore::Set`, and the import tests compare it with what `Grid.CellKind` returns. Next to `TCellGrid`, `TCellAlignment` and `TCellValueStore`, the name suggests a property of the grid cell. It actually describes the value read from the sheet, so I rename it to `TSheetValueKind`.

I prefer a plain rename to keeping the old name as an alias, because an alias would leave the ambiguous name in use. The enumerators, their order and the underlying type stay the same. Code that lists the kinds, such as the test's six-entry `kKinds` table, behaves as before. Every use in the importer, the grid interface and the tests has to follow, and other users probably need a look too. No behaviour changes, so the existing tests only need to build and pass unchanged in meaning.